Today the tool can draw the clustered heatmap only as a static SVG, via --svg. Users want an HTML page of the same heatmap, requested with --html and listed among the output files like the other outputs. On the page they want a cut line on the row tree that starts at the first --height given, or else at the first -k. The page should also offer a clusters file matching what --clusters would write for a --height cut, respecting --min-size and keeping the elements that --drop-empty removed. This matters so results can be explored interactively.

In RequestedOutputs the svg output is a lambda that builds a HeatmapPicture with PictureOf, sets row_tree_labels and column_annotations, and hands it to WriteHeatmapSvg. The html output needs exactly the same picture. So I will pull the construction into a small `picture` lambda that captures s, d, c, labels and annotations. Both outputs will call it. Copying the body instead would let the two outputs drift apart. The picture is rebuilt per output rather than shared, so each writer gets its own value. That works well for PageOf, because it takes the picture by value and moves it into the page.

OutputFiles also has to list the new path, under the name "html" and next to "svg". That way it is reported and checked like the others, and the existing remove_if drops it when the flag is empty.

The page work itself sits in PageOf. It only starts from the first -k when there is a row tree and no --height, and HeightOfK returns NaN for one cluster. I also have to make IsDrawable and DrawingOrder reachable under picture_detail, since the HTML writer will probably need the same checks and ordering.

Tests should pin down several things. --html should appear in the output file list, and the file should be written only when requested. The svg output should stay byte-identical to before. The cut height should follow the first --height, or else the first -k. With --drop-empty, the dropped names should map to -1 while the kept rows are numbered in order.